The decoded-image struct hand-manages its malloc'ed pixel buffer through a deleted copy, a custom move constructor, a destructor and release(). That boilerplate is easy to get wrong. It should own the pixels automatically, stay movable but not copyable, and keep release() working for callers.

Today Decoded holds a raw unsigned char pointer to malloc'ed pixels. It declares a deleted copy constructor and copy assignment, a noexcept move constructor, a destructor and release(), the last three defined out of line. That is the rule-of-five by hand for a single buffer. The pixels have to stay malloc'ed because the growing buffers realloc them in place, so a plain unique_ptr<unsigned char[]> with delete[] would be wrong. I'll use a unique_ptr with a small deleter that calls std::free, which needs <cstdlib>. Then the special members can all be implicit: copying is disabled and the move comes for free. release() becomes an inline call to pixels.release().

The out-of-line definitions of the move constructor, destructor and release() have to go from the source file. Every place that writes the raw pointer into pixels, such as the decoders handing over a grown buffer, needs reset() or construction instead. Every place that reads it needs .get(), or a check of the pointer against null. A test should check that a moved-from Decoded has null pixels, and that release() hands over a pointer which free() then accepts.